The tracker mishandles two situations. When the process list cannot be taken, the failed scan is treated as "nothing is running", so every open game session finishes early and is split. When the wall clock is set backwards, the sleep-gap check never fires, and a sleep only ends sessions if the gap between two ticks is long; it does not apply when the game itself has gone unseen for a long time. I want a failed scan to leave sessions untouched. A game unseen past the sleep gap, or any session caught by a backward clock step, should end at its last sighting, with a still-running game starting fresh. Play time should be neither lost nor inflated.

Today `tick` takes a span of matched games, and the loop fills it with `scan(false).value_or(...)`, so a failed process scan reaches the tick as an empty list. `extendOrFinish` then finishes every open session as if its game had closed. Before that, `splitAtGap` checks only the distance from `tracker.lastTick` to `now`. If that gap is over `kSleepGapMs`, it finishes every open session; otherwise it does nothing. `saturatingSub` clamps at zero, so if the clock jumps backwards the gap reads as zero. The sessions then carry on, and `lastSeen = now` can move a session's last sighting backwards. That can shorten the session, or make its end come before its start.

The tick needs to learn the difference between "nothing runs" and "I don't know what runs". I'll change its input to a variant that holds either the matched span or a failure marker. The loop then maps a failed `std::expected` to the failure marker. I could keep the span and add a separate flag instead, but a variant makes callers state it explicitly, and any call site still passing a plain span keeps working through the implicit conversion. On a failed scan, sessions should be neither extended nor finished, and no new ones should open. There is one exception: while paused or unpaired, the old rule still applies and nothing counts, whatever the scan says.

Ending sessions should depend on each session, not on the tick gap. I'll replace `splitAtGap` with a pass that ends any session whose `lastSeen` is more than the sleep gap before `now`. This covers sleep, a stall, and a run of failed scans, which would otherwise keep a session open forever. A forward clock step looks exactly like a sleep and gets the same treatment. A backward step is different. If the clock goes back by more than a small slew tolerance, the time played since the last tick is unknown, so every session ends at its last sighting. A game still running then opens a new session from the new time. Small backward slews within the tolerance are not steps, so in `extendOrFinish` I'll keep `lastSeen` at the max of the old value and `now`, so a slewed clock never takes back what was seen. Sessions that never counted are simply dropped by `finish`, as they are now.

Edge cases to watch: the gap boundary stays inclusive, meaning exactly 180 000 ms keeps the session. The step check needs a `lastTick` to compare against. A clock set back while paused still ends sessions, which is fine. In the loop, I'll log only transitions between failing and working scans, so a persistent failure doesn't flood the log.

Tests should cover the existing sleep-gap boundary values, plus a large forward jump that splits. For a backward step, I'll use one and two games and step sizes on both sides of the tolerance. A real step should queue every session with its original id, start, and last sighting, then open new ones at the stepped time. A slew should keep the ids and keep `lastSeen` unchanged. I also need to check that a failed scan leaves sessions open, and that enough consecutive failed scans end them at their last sighting.